Converting a rendered picture from four bytes per pixel to three bytes per pixel is slow on large pages. The conversion happens in place, row by row, in TCanvas::AdoptPicture, and it copies one pixel at a time. On x86-64 processors that support it, the packing should use the processor's vector byte shuffle and handle several pixels per step. Processors or compilers without that support must keep working exactly as now. The output bytes must be identical on both paths, because the repacked picture is what the rest of the code consumes.

Today each row is repacked by a scalar loop that runs while x + 1 < w. For each pixel it reads four bytes from from + 4x and writes four bytes to to + 3x. The fourth byte written spills onto the next pixel's slot, and the next iteration overwrites it. The last pixel of the row is never touched by that loop and is left to the caller, which I should confirm still handles it after the loop. Work is one pixel per iteration, so large images spend real time here. The fix is to let a vector routine handle the front of each row and start the scalar loop where that routine stopped. The scalar loop then stays unchanged as the tail and as the fallback.

The routine loads 16 bytes, which is four pixels, and shuffles out the three colour bytes of each pixel. It stores all 16 bytes at to + 3x, so 4 bytes too many each time. Those extra bytes land on source bytes that have already been read, and the next store or the scalar tail rewrites them. The loop runs while x + 4 < w, so the last pixel still belongs to the caller, and no load reads past the row's source. Because to never runs ahead of from, the stores do not clobber unread input. I will still check rows where the two strides are close.

I can't assume SSSE3 in the baseline build. So the routine gets a target attribute and is chosen at runtime through a cached __builtin_cpu_supports check, which is the same pattern the SHA and AES code uses. Without the instruction, or on other architectures, it returns 0 and the scalar loop does everything. A test should compare the repacked bytes against the scalar result. It should cover widths 1, 2, 4, 5, 8 and 9 and several rows, so both the remainder handling and the caller-owned last pixel are exercised.